The golden computer fixture carries a hand-written time zone record, and nothing checks that the collector treats it as the current zone. We need a regression test confirming that operating-system collection reports this zone's display name, map ID and daylight start, with no errors and the full set of folders.

The live tests only check the zone of the machine running them, so the hand-written zone record in the golden fixture is never checked. If the key naming or the fields of that record drift from what TOperatingSystem::GetInfo expects, the collector could raise an error or return an empty zone, and nothing would catch it. I want a fixture-based test that loads the merged golden fixture into a Computer, runs GetInfo, and asserts that pc.errors.shown stays empty.

The test should pin the visible result, not internals. That means the DisplayName "(UTC+01:00) Amsterdam, Berlin, Bern, Rome, Stockholm, Vienna", a MapID of "-1,-1", and a DaylightStart of 2024-03-31 02:00 formatted with plat::formatDateTime. It should also check that Folders has 40 entries, so a mismatch in the zone record cannot quietly cut collection short. Whether the fixture or the collector needs adjusting for this to pass still needs a look.